The image cutter shows each texture the way the project's own reader paints it: on a canvas that starts in a given colour, rejecting any texture the reader complains about. It should show each texture the way the game itself decodes it, laid over the background colour, and report why the game would not load one. It also has to cut images from textures whose bytes come from somewhere other than a plain folder, such as an archive, not only from textures it finds on disk itself.

Today ImageCutter holds a reference to a TextureFolder and, for each image, looks up the .tga and calls paint(path). That runs PaintTexture with startColor_, turns any reader message into "texture rejected by the reader", and caches the result per filesystem path in painted_. So the cut picture reflects the editor's reader, not the game, and the cutter only works on files it finds itself. I want it to decode with the game's rules from targa/GameTarga.h (DecodeTargaAsGame), build GameView from the decoded image over background_, and word any failure from GameTargaOutcomeName plus the reason.

To take bytes from elsewhere, decoding has to work on a data pointer and size, and the cache has to be keyed by a string. That string can be a path, or an archive together with the path inside it. I am adding a cut overload that takes textureKey, the bytes and a display name, and a constructor without a folder. That makes textures_ a nullable pointer, and the folder-based cut treats a null folder as "texture not found". The crop and "no Coords" checks move into a shared cutFrom so that both paths report the same problems.

Edge cases: the bytes are read only when the key has not been seen, and a file that cannot be read is cached too, as "texture cannot be read". The callers in the command code and the tests that built GameView from a PaintedTexture need to move to the game decoder. A test should pin down that a top-down and a bottom-up targa give the same game view, and that crops match the expected pixels.